Family mode is costly on big blocks. A 5 MB family line takes far more memory than the block itself. Blocks that repeat the same value, choice or list token on many lines spend most of their instructions parsing, storing and working out identical tokens again and again, once per appearance in every copy. I want family expansion to need much less memory per parsed block and far fewer instructions per copy. The written output must stay byte for byte the same, and so must the faults reported (kind, token text and position) and the line shifts.

Each Piece is wide today. It holds its begin and end in the block, two string_views for text and other, expression and last indexes, three part bounds, a jump index, a grown-list index and lines_before. append_piece switches on the kind and works each token out afresh, every time it appears. value_of is an out-of-line call even when the memo already holds the value for this copy. The shift bookkeeping in expand_family_pieces reads pieces[k].lines_before and pieces[k].begin. value_failure rebuilds the token text from piece.text or from begin and end.

The memory goes into pieces, and the time goes into re-evaluating identical tokens. Both point the same way. The parser should dedupe value, number, choice and list tokens by their text and keep one record per distinct token in per-kind tables (values, numbers, choices and lists), with a table of jumps beside them. A piece then shrinks to three fields: the length of text written as it stands, a record index and a kind. Each record stores its token's byte size, so a piece's position in the block is the running sum of text plus token size. A jump records its target piece, its block offset and its line count, because the running sum cannot follow a jump. The output of a value, choice or list token depends only on i and N. So within one copy, a record can remember where it wrote and how much, and later occurrences copy those bytes from earlier in out. That is append_once_for_each_copy, keyed on memory.copy. I split value_of into an inline memo check and an out-of-line work_out_value. I also cache the piece array's data pointer and size locally, so the compiler does not reload the vector's bounds after every append.

I considered deduping only the parse and keeping fat pieces, but that leaves the memory cost per piece untouched. I also considered computing each token's size with a separate call per piece. Reading the size from the record the piece already touches is cheaper.

Several edge cases need care. Copying from out into out relies on std::string::append with a pointer into its own buffer, which the standard requires to work across reallocation. A record's written stamp can be set for a copy that then faults. That copy is abandoned with out.resize(start), and the next copy bumps memory.copy, so a stale stamp never matches. Text longer than what a uint32 holds is split into text-only pieces. A number token's body is now sliced from the block at token_at. For a failing region_if, the token now includes its line end, so value_failure must strip a trailing '\n' and then '\r' before dropping the outer "@"s. Line shifts count newlines from the piece's start to its token end, or take jump->lines after a jump. The shift's recorded block position becomes the new position, which should equal the old pieces[k].begin or block.size() at the end.

A lot else has to move with this. The parser needs the token map, add_piece, add_text_pieces and aim_jump, plus an incremental lines_before. The header needs the new Piece, Written, Value, Choice, List and Jump types, and probably a PartKind on ItemPart. append_iter_list moves to a shared numbered-item helper that still needs a look. The parse tests now expect the text ahead of each token, its kind, and a choice's THEN or a list's item.

Tests should pin down several things. Output must be identical for blocks that repeat the same i-dependent token on many lines, across several copies, including ranged and item lists and choices with parts. Fault messages must keep the same token text and position, including a region line ending in "\r\n" and the 32-bit number overflow reason. Line shifts must stay the same around line conditions and region jumps. Very long text runs must still expand correctly.